Writing a file set over a path that is a symbolic link replaces the link with a regular file, which breaks setups where a config or script file is a link into a shared or managed directory. Writes should go through the link: the link stays in place and its final target gets the new contents atomically, even through a chain of links or to a target that does not exist yet. A link loop should fail with a clear error.

WriteFileAtomic now just calls WriteFileSet with one entry, so whatever WriteFileSet does with links is what every caller gets. Its old path made a temporary file beside the given path and renamed it over that path, and WriteFileSet probably does the same. A rename replaces the link itself, not what it points to. So I need to work out the final target before creating the temporary file, and then create that file in the target's directory, because rename only works within one file system. Opening through the link with O_TRUNC would keep the link but lose the all-or-nothing write, so I don't want that.

I can't use a canonicalising call either. It fails when the final target is missing, and an absolute link to a file that does not exist yet has to work. Instead I follow the chain one readlink at a time. A relative target resolves against the link's own directory, not the working directory. I stop at the first name that is not a link or does not exist. That hop count needs a bound so a loop ends with ELOOP, reported as "open <original path>: too many levels of symbolic links". The tests should pin down four things: the links remain links, the targets hold the new contents, a missing target is created, and nothing extra is left in the directory.